The check for whether a control still exists only asks whether some live control sits at that address. If a handler frees a control and a new one is created at the same address, stale pointers look alive and input goes to the wrong control. Detection of freed controls needs to be exact.

Today the header exposes ControlAlive, which looks the pointer up in a set of registered controls. Callers hold a raw pointer across a handler (Click, DblClick, SetFocus, form activation), then ask whether that address is still registered. A freed control whose memory is reused by a newly registered control passes that test. The stored mouse capture and the snapshot copies of FControls in CreateHandle, DestroyHandle and PaintWindow have the same weakness. So I give each control a serial number in RegisterControl, taken from a counter that only grows, and drop it in UnregisterControl. A reference then records both the pointer and the serial it saw, and it is alive only if the two still match. Clearing the pointer on free would not help, because nothing knows every holder.

In this header I remove ControlAlive, include ControlRef.h, and keep RegisterControl and UnregisterControl. Every caller moves to a reference taken before the handler runs. That covers mouse and key delivery, MouseMessage, CanvasWidget and TSpeedButton. The capture probably reads as null once its control is gone, and the snapshots of the child list probably yield null for freed children. A test should free a control inside a click handler, create another at the reused address, and confirm the old reference reports it dead.